Importing a bank can give it a name that clashes at the next start. The library reads a bank's name back as its first word, so "My Pads" imported beside "My Bank" comes back as a second "My", and banks are found by name. A bank whose name is longer than the library keeps is refused outright instead of imported. Imports should choose a name that stays unique as the library reads it back. Over-long names should be shortened, never in the middle of a UTF-8 character, and the shortening logged. The autoloader should recognise banks already imported from what the bank folders actually hold on disk.

Today ImportBankIntoTree passes the bank's own name to PresetTree::MakeUniqueName with a taken predicate. That predicate matches the name exactly against "All" or against tree.SearchBankName. If the unique name does not fit PresetTree::kNameBufferSize bytes, the import fails with kErrOpen. The comparison uses names as they stand in memory, but the library writes the whole name to the name file and later reads back only its first word. Two banks that differ after the first space therefore look distinct now and collide after a restart. The number MakeUniqueName appends does not help either. It goes on the end of the full name, so "My Pads0" still reads back as "My".

I want the test for a taken name, and the base that gets numbered, both to go through library_folders::StoredName. ImportBankIntoTree's predicate will compare the StoredName of the candidate with the StoredName of every bank in the tree, and with "All". I keep the naming itself in a static ImportedBankName that takes the requested name and the predicate, so it can be tested without a tree. NumberedBase exposes the base it numbers. When the kept name is free, it is used as is. When it is taken, the read-back form gets the first free number, shortened where the number would not fit. A name that reads back as nothing still goes through MakeUniqueName's "Default" plus a number, so the library keeps one naming rule. MakeUniqueName itself should also number from StoredName so that other callers agree. Renames probably need the same read-back comparison, and the tree code grows a helper for that.

For length, I would rather cut than refuse. kMaxKeptName is 127, tied to kNameBufferSize minus one by a static_assert so the two cannot drift apart. KeptName cuts at that many bytes but backs off to a UTF-8 sequence boundary so no broken character is written. The cut is logged, through a printable escaping of the name, because the user otherwise loses part of the name silently. The -1 result for a name that does not fit goes away. The one for save/Pn holding an unknown bank stays, along with the re-read of the folders. The header comment must say all this.

The autoloader has a related gap. BankAutoLoader::holdsBankOf trusted the tree alone, through bankExists on the recorded name or its StoredName. If another process has changed the library, the tree can list a bank that is gone, or the other way round. I will add WrittenBankNames, which reads save/Pb/NomPreset for b = 0, 1, and so on until one fails to open. It keeps the bytes before the first zero byte, which a rename writes after the name, and drops the " FACTORY" mark. holdsBankOf can then require the recorded name to be among the written names and listed by the tree. It fetches the written names lazily, once per scan, since reading every name file for every file would be wasteful. HoldsNamesOf(b) checks that a folder holds the read bank's sub-banks and presets under the names an import writes, in their order, probably so the autoloader can tell that a folder already holds a given file's bank.

Edge cases to keep in mind:
- A name of exactly 127 bytes is kept whole, and one of 128 bytes is cut.
- A cut that would land inside a multi-byte character backs off to the start of that character.
- A taken name whose numbered form exceeds the limit shortens the base and keeps the digits.
- "All" is taken, so it comes in numbered from its read-back form.
- A name that reads back empty gets "Default" and a number.
- A name file with no zero byte is still read, up to a bound that is larger than any name written.

Tests should check that "My Pads" beside "My Bank" imports as "My0". They should check the UTF-8-safe cut at kMaxKeptName and numbering that stays within the limit. They should check that WrittenBankNames strips the rename's zero tail and the factory mark. Finally, holdsBankOf should report a recorded bank as missing when its name file is gone, even if the tree still lists it.